The archive benchmark prints only wall-clock times, in milliseconds, beside a plain zlib anchor. The machine it runs on is shared, so other jobs stretch wall time unpredictably. That makes both the archive-against-anchor ratio and comparisons between runs noisy, and a real slowdown cannot be told apart from a busy machine. The benchmark should also report how much processor time this process itself spends for each measured operation and its anchor, along with the ratio, still as the best of the repeated runs. Wall time should stay in the output.

Right now `best` runs a callable `Repeats` times under a `QElapsedTimer` and returns the smallest elapsed time in milliseconds as a double. `measure` uses it to time each zlib anchor and each archive operation: the compress plus crc32 anchor against `CreateArchive`/`AddStream`, the uncompress plus crc32 anchor against reading with CRC checking, and a crc32 over the archive bytes against `OpenArchive`. `report` prints one line per pair with both times and their ratio. The ratio is meant to hide machine speed, but it cannot hide contention. If another job takes the processor during one of the two measurements, the wall time and the ratio both move, and the run tells us little.

Processor time consumed by this process is much less sensitive to other work, so I want it recorded for the same runs. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly with nanosecond fields, which is why `time.h` comes in. I could use `std::clock`, but its resolution and its meaning differ between platforms. `getrusage` is also possible, but the timespec form converts to milliseconds cleanly. The benchmark is probably only built where POSIX clocks exist. I still need to check how it is built on the other targets before I rely on this.

To keep call sites simple, `best` will return a small struct holding wall and cpu, both starting at 1e300 like the old sentinel. Each repeat reads the processor clock just before `timer.start()`, runs the callable, and updates each minimum independently. The two minima may come from different repeats. That is acceptable, because each is meant to be the least disturbed sample of its own measure, and pairing them would reintroduce the noise I am trying to remove. Every `const double` in `measure` becomes a `Timing`. `report` takes two `Timing` values and prints wall and cpu, each with its anchor and ratio, on a single line so the existing one-line-per-operation shape stays. I am narrowing the field width from 9 to 8 so the longer line stays readable. The name column stays at -34.

Edge cases. Process CPU time sums across threads, so any helper threads would push it above wall time. I believe the measured paths here are single-threaded, but that is worth a look. File I/O done by the kernel on our behalf is partly counted and partly not. Waiting on the disk costs wall time but not CPU. So the archive's write and open paths can show a lower CPU ratio than wall ratio, and that is exactly the extra information this gives. A very fast anchor, such as the crc32 over a small archive, could read close to zero CPU and produce an inflated ratio. The clock's resolution should usually prevent a true zero, but ratios for tiny inputs deserve skepticism.

Nothing else has to change for this. The library is also being tuned in parallel, with a smaller CRC chunk and in-place overwriting for stored entries. The CPU column is what will show whether those help without other load getting in the way.

This is a benchmark, not a test, so there is nothing to assert. I will run it and check that the output has both columns, that CPU is at or below wall for the single-threaded anchors, and that CPU ratios vary less between repeated invocations than wall ratios do.